The owner income and expense window and its handlers still carry opaque form-designer names like frm业主收支管理, Combo1_Click and TreeView1_NodeClick. These say nothing about what they do, and that makes the window and its tests hard to read. The class and its handlers should get descriptive English names, and the tests should follow.

Today the window class is named frm业主收支管理. Its public handlers are named after widgets and events: Combo1_Click for picking an office, Check1_Click for the moved-out checkbox, TreeView1_NodeClick for a party node, and Command20_Click for exit. There is also ZH_FkRecord, which reloads the owner's payments. The private Form_Load and Form_Resize follow the same pattern. The test fixture calls these directly, so the names leak into the tests. I'll rename the class to OwnerLedgerWindow and the handlers to officeChosen, movedOutToggled and partyNodeClicked. The exit button can call CloseLedgerWindow directly instead of going through a separate handler. ReloadPayments can hold the reload logic itself. I'll also add Q_OBJECT.

I'll keep the object names such as "frm业主收支管理", "Combo1" and "TreeView1", because the tests look widgets up by those strings. The fixture's member type and its calls in SetUpWindow, ChooseOffice and ClickNode need updating to match. So do other tests that call tab handlers, and the export dialog cast. This is a rename apart from the exit button, ReloadPayments and Q_OBJECT. The existing tests should pass unchanged in behaviour, and that pins it down.